When a monthly VAT return is generated, nothing ties the figures it files back to the books for that calendar month. If the return and the ledger disagree, the user cannot tell by how much, or which postings account for the gap. The lists also pick up documents by month number in any year, so documents from another year can slip into the return without any warning. I want each completed run to carry a reconciliation of the return against the month's books, and to warn when documents dated outside the month were counted.

Right now WriteMonthFiles calls CompleteRun on the figures and then moves straight to putting the month's files in place. RecordOfRun saves the shown figures and the accounts, but nothing that compares them with the ledger. Unfinished clears the figures, the accounts and the record, so any new result field has to be cleared there as well. If it isn't, a cancelled or failed run could leave a stale reconciliation behind.

The new reconcile module has the queries and the classification. I only need to call ReconcileMonth here, once the figures are complete and before the files are put in place, so that a reconciliation failure stops the run before anything is written. I build the ReconciledMonth from books.yearStart.year and period.MonthNumber, because that is the calendar month the return claims. I pass ShownFigures(result.figures) so the reconciliation compares against what the summary actually shows, not the raw figures. The ledger queries can throw LedgerError. I catch it and follow the same pattern as the rest of the function: if cancellation was requested, the error is treated as Cancel; otherwise it is Fail, with a message that says the reconciliation with the books failed. RecordOfRun should copy result.reconciliation into the record so the stored run keeps it.

After completion, OutsideMonthMessage returns a non-blocking message when counted documents fall outside the month, and it goes ahead of "OVER". Tests should check that a cancel during reconciliation yields Cancel and not Fail, that an unfinished run has no reconciliation, that the record carries one, and that the message appears only when a counted document falls outside the month.